Several authoring and playback test files each keep private copies of the same small helpers. These read a file as text, split a trace file into lines, and pull a named field out of a trace line. The copies have drifted. Some field readers return the key with the value, others only the value. One line splitter drops a last line that has no newline, another keeps it. The tests should share one set of these helpers, so a trace comparison means the same thing in every file and a fix lands once. Every test should keep checking what it checks today.

This test, which checks that saved sources are rebuilt while playing, has its own helpers. ReadText turns authoring's ReadBytes into a string. Lines splits on '\n' and silently drops any trailing text after the last newline. Field finds "\"key\":{" and returns everything from the quote up to, but not including, the closing brace. The story-shapes, guide and live-reload tests carry near-duplicates, each a little different. The story-shapes test already reads lines through test_support.h. So the shared header is the natural home for the rest: one text reader, one text writer, one line reader and one trace-field reader. I'd rather do that than keep authoring_util.h as the dumping ground, because the other tests don't otherwise need authoring's byte-vector API.

Here I switch the include to test_support.h and drop the three local helpers. The frame loop then uses ReadLines and the shared TraceField. Replace keeps calling ReadText, now the shared one. The test still uses `using namespace authoring`, fs::path and RunTool, so I need to check that test_support.h brings in authoring_util.h or the same declarations. Otherwise this file stops compiling. Unqualified ReadText must also not become ambiguous between a test_support version and anything authoring exports.

The shared field reader does not return exactly what the old Field did. It probably returns the value with its braces instead of the key plus an unclosed object. Both sides of the message comparison go through the same function, so equality between played and fresh frames still means the same thing. The shared line reader may keep a final unterminated line. If a trace ever ended without a newline, the size assertions against N and N - M would change, which is worth confirming. The test should still pin down that frames M through N-1 of the played trace match the fresh trace's messages frame for frame.